The condition editor's group rows do far too much. Besides drawing their children and the connective between them, they decide how the tree changes on AND, OR and delete: they create new rows, nest groups, collapse groups left with one child, and even reach into the edit window and its controller to replace the root. Sizing is done by hand, with "draw" flags passed everywhere. This makes tree editing hard to follow and impossible to test without a window. Group rows should only show a group and report what the user asks for. The editing rules should live outside the widgets and behave as they do today.

Today GroupConditionView is abstract. Its subclasses supply groupIdentifier and connectiveText, and override addNewAndCondition and addNewOrCondition. The base class owns the editing policy. addNewCondition builds an AmountConditionView. nestWithNewCondition wraps a child and a new row in a group of the other connective, and for the root's only child it asks the window's controller for a new root. killChild removes a child, removes a group once it is empty, and hoists a single remaining child. On the other side, ConditionView::addAnd, addOr and deleteParent find their group by walking up parent widgets with superConditionView, then call into it. Every mutation but killChild carries a draw flag and ends in sizeToFit or passUp, which resize by hand all the way up to the window. The views therefore depend on the window, the controller and each other, and the tree cannot change without live widgets.

I want the group to be one concrete class that holds a connective value, so AND and OR differ only in data. groupIdentifier and connectiveText become plain functions of that value. condition() builds AndConditions or OrConditions from the children's conditions in order, and an empty group gives an empty condition, because that case has to stay well defined. The group keeps only primitive child operations: insert at an index, append, remove (which also takes the child out of the window), and replace. It also keeps holderOf, which returns nothing for the root or for a view that is outside any tree. That replaces the parent-widget walk. The group's constructor hides the button for its own connective, since adding one more row of the same kind is already possible from inside it.

I considered keeping the subclasses and only trimming them, which is the path the existing virtual add methods suggest. That still leaves the policy split across widgets, though. Instead, a child's add-AND, add-OR and remove requests travel up through each group to whatever owns the tree, and one outside editor applies the rules. The nesting, collapsing and root-replacement logic in nestWithNewCondition and killChild must move there unchanged. That includes the cases where the root empties and where the root's only child gets the other connective. The key-view chain handling is dropped from the group, and the editor or window probably has to take it over.

Layout moves to Qt layouts through ConditionLayout, so the draw flags and the resize calls disappear. insertChild only needs to update() so the connective labels repaint. labelPoints still has to give the gap centres correctly once the rows are laid out by the layout. rowsOf loses its const so callers can act on the rows it returns. The controller already stops including the And and Or views. The old subclasses become unnecessary, and anything else still constructing them or calling addSubview, killChild or rootGroup needs a look.

Tests should check that condition() keeps child order for both connectives and handles an empty group. They should check that insertChild at a middle index and replaceChild leave children() in the expected order, that holderOf returns the right group for a child and nothing for the root, and that a request raised deep in the tree arrives at the top with the originating view.